When qvrfcdoe fails, the error line it prints can quote file names, folder paths or command-line arguments. If these hold newlines, tabs or other control characters, one error spreads over several lines or garbles the terminal. Every error from main should stay on a single line.

Today main prints error.what() straight into the "qvrfcdoe: %s" lines in three places: CLI11 parse errors, CliError, and any other std::exception. Messages built through Text put user-given paths and arguments in through "%s", so a control character in a name reaches stderr raw. A newline then splits one message across lines, which breaks anyone reading or parsing stderr line by line. I am adding OneLineText to the text helpers. It writes \n, \r and \t as escapes, writes any other byte below 0x20 or 0x7f as \xNN, and doubles backslashes so the escaped output cannot be confused with text the user typed.

I apply the escaping at the point of printing rather than to each argument when messages are built. That way every error path, including CLI11's own parse messages, gets the same handling. The exit codes do not change, and neither does the return through app.exit for --help and --version. The new lock-wait notice in OutputFolder also runs the folder path through OneLineText. A test should pass an argument containing a newline, a tab and a backslash, then check that stderr is one line with \n, \t and \\.